When Accessibility access is granted during onboarding, the "Access granted" line just pops into place, and it vanishes just as abruptly if access is taken back. It should grow from its centre while fading in, and shrink and fade before it is hidden. The step dots and the menu bar picture are decoration, but screen readers currently announce them; they should be hidden from accessibility while the buttons stay reachable. The menu bar picture's pulse should stop redrawing at a steady rate for changes nobody can see, and should not run at all while the picture is off screen.

Today the permission step builds its "Access granted" line with `makeDoneBadge`, which returns a plain `QWidget` holding a checkmark symbol and an `ElidedLabel`. `PermissionStep::refresh` then just calls `setVisible(trusted)` on it. The line therefore appears and disappears in a single frame. There is no way to animate it, because nothing about the badge holds any state over time.

I want the badge to be a class of its own that owns a presence tween running on the executor's clock. A graphics effect will draw the badge and its children scaled about their centre and faded, both driven by that presence value. It has to be an effect rather than a resize or a layout change: the badge's children must scale as one picture without moving the rest of the step. The badge gets `setPresent(present, animated)`. When animated, it retargets the tween and only hides itself once the shrink has finished, so a quick grant and revoke simply reverses the motion. `refresh` passes `isVisible()` as the animated flag, so the state a page is first built in shows at once with no motion. I also want `lookAt(Instant)` exposed so the timing can be checked without pixels. Its scale is clamped to 0.00001 rather than 0, so the transform never collapses, and its opacity is clamped to between 0 and 1. When the badge is fully present, the effect just draws its source, so the settled state matches today's rendering exactly.

The onboarding test should pin the transition down. Right after the grant the badge is visible, but `lookAt` gives a scale near zero and an opacity of zero, and a grab shows no green pixels. At 0.175 s both scale and opacity are 0.5, and at 0.35 s both are 1. After advancing the executor, the grab shows the green checkmark and text. On revoke the badge stays visible at first, is at half scale midway through, and is hidden once 0.35 s have passed.

For accessibility, the step dots and the welcome step's menu bar preview are purely illustrative. The test should ask `QAccessible` for their interfaces and expect `state().invisible`. It should also check that the primary button is not invisible, so the hiding doesn't spread to real controls. The welcome parts will probably use a small shared helper for this. How it reports the invisible state still needs a look.

The pulse in the menu bar preview is the costlier problem. A fixed 30-per-second timer draws 42 frames per 1.4 s cycle, even during the stretch where the ring is too faint to see. I'll add `nextPulseFrame(t)`, which returns the time of the next frame that is worth drawing. That frame must be at least a 30th of a second away. Within a cycle, a frame is drawn only once the ring's opacity has fallen by up to 0.044 or its scale has grown by up to 0.0125. Once the ring has faded below 0.035 opacity, the next frame jumps straight to the start of the following cycle. The unit test walks ten cycles, checking the minimum gap and the per-step limits, and expects a frame count between 18 and 26 per cycle.

Finally, the pulse should be scheduled on the executor and only while the preview is shown. A `pulseFrames()` counter lets a `WindowTest` check this. Before `show()` the count stays at zero. After 14 simulated seconds shown, it falls within the same per-cycle bounds, plus one frame of slack. After `hide()` it no longer grows.